The canonical-file walker keeps its own copy of the space-and-tab trimming that the INI reader uses for keys, section names and values. If one copy changes, the two can drift apart, and they would then disagree on what counts as the same key or value. There should be one shared definition of INI blank trimming.

This file has an anonymous-namespace IsBlank and Trim. They strip leading and trailing spaces and tabs. WalkCanonical uses them to trim each text line, the key side of an "=" before it compares that side with name plus number, and the value before it drops matching quotes. The INI reader's source file has its own private IsBlank and Trim that do the same thing. The two agree today only because they were written alike. I want the walker and the reader to read a line the same way, so I am taking the reader's version out of its anonymous namespace, renaming it TrimIniBlanks and declaring it and IsBlank in the shared header.

I rename it rather than keep the name Trim, because a public Trim in the ferrox namespace is too generic and could clash with other helpers. The walker then drops its local copies and calls TrimIniBlanks. Behaviour should stay the same: only ' ' and '\t' are stripped, and a CR is still removed separately before trimming. A test should check that a key padded with tabs and spaces still matches in WalkCanonical, and that a quoted value with blanks around it comes out unquoted, just as TIniReader returns it.